Decoding the embedded sprite texts costs far more memory than it should. Every text line is copied while parsing. Every derived symbol picture is kept in a cache for the rest of the decode, so the whole set sits in memory twice. The embedded texts stay resident after the one time they are read. Together this raises peak and resident memory for something done once at startup. I want decoding to use less memory and to leave less behind, while producing exactly the same pictures as today, including when the texts are decoded again later.

Today `Lines` feeds the whole text through an `istringstream` and copies each line into its own `std::string`. `ParsedFile` keeps its picture rows and overlay rows as vectors of those strings. So every parsed file exists a second time on the heap, even though the source texts live as long as the program. In the decoder, `Symbols` keeps each result in `done_`, a map from sprite number to `SymbolPicture`, and returns references into it. By the end of a full decode, `done_` holds every symbol picture while the coloured pictures are being built beside them. On top of that, the embedded texts occupy pages of the program image that nothing reads after startup.

The lines can be views. I will make `Lines` take a `string_view` and cut it at each `'\n'`, dropping a trailing `'\r'`. It has to split exactly as `getline` did: empty lines in the middle stay, a final newline adds no extra empty line, and a trailing blank line stays. `ParsedFile`'s rows, the overlay rows and the local `rows` become `string_view`s too. `Words` still needs an owned string for its stream, and the "unknown line" error needs an explicit conversion, but both are small.

For `done_`, I could trim the cache after decoding. Dropping it is simpler. `Symbols` will build and return a `SymbolPicture` by value each time. A sprite derived from another will re-derive its base instead of reusing it, which costs time once at startup rather than memory. Cycle detection through `busy_` stays as it is. Because `Symbols` no longer returns a reference, I need to check its callers: any that bind the result to a `const&` get lifetime extension, but any that store the reference must change. In `Colour` I will also reserve the palette vector up front.

The larger saving is giving the text pages back. After `PictureSet::Decode` runs inside the static initialiser of `frm_RGN_Picture::Get`, I will call `madvise(MADV_DONTNEED)` over the texts, on Linux only. This is only correct for a read-only, file-backed segment. There, dropped pages are read back from the program file with the same contents. On a writable segment anything written to them would be lost. So I will span the texts from the lowest start to the highest `start + strlen`, round the start up and the end down to whole pages, and return early if nothing is left. Then I use `dl_iterate_phdr` to find the `PT_LOAD` segment that contains the whole range, and act only if that segment lacks `PF_W`. Any unrelated data between two texts in that range is read-only as well, so dropping it is equally harmless. On other platforms this step does nothing.

Once the pages are released, the `string_view`s in `parsed_` would point into them, but they read back identically, and the decoder is probably gone by then anyway. The region outline table that is built from the pictures and kept for the whole run should also be trimmed with `shrink_to_fit` in the same pass.

A test has to show that releasing the texts changes nothing. It should obtain the game's set first, so the release has already happened, and then decode `SpriteAssets()` again. It should expect no errors and the same count. For every sprite it should check equal width, height, bits, table size, palette and index.